Suspend is only held back until the wipe finishes, and only on one setup path of the main window. Once the wipe returns, the machine can go to sleep while a dialog that still holds a secret has not yet returned. Secrets should be gone before any suspend, for as long as the session window exists, whichever path set it up.

Today the constructor asks `lockWatcher_->holdSleepInhibitor()` only inside the block that also starts `rollbackGuardTimer_`, so when that block is skipped nothing delays suspend at all. `wipeSecretsOnce()` then calls `releaseSleepInhibitor()` as soon as its own wipe is done. That release is too early. A modal dialog opened from the window can still hold a secret on its stack after the wipe, and the suspend is allowed to go ahead before that dialog returns and drops it.

I am moving the hold out of the conditional block so it always runs, and dropping the release from `wipeSecretsOnce()`. The window then keeps the inhibitor for its whole life and the watcher lets go when it is destroyed with the window. I should confirm that the watcher really releases on destruction and is parented to the window. I am not adding more release points after each dialog, because that would be easy to miss in future code paths. The failure warning stays as it is.

A test should check three things. The inhibitor is taken on both constructor paths. It is still held after `wipeSecretsOnce()` returns true. It is released only once the window is destroyed.